History rows exported to CSV carry text that comes from the network. When such a text starts the way a formula does, a spreadsheet opening the file runs it as a formula instead of showing it. The export should make spreadsheets show these texts as plain text.

Today THistoryCsv::Field only decides whether to quote a value. It quotes when the value holds a quote, ";", LF or CR, and doubles any quotes inside. Quoting does not stop a spreadsheet from taking "=…", "+…", "-…", "@…", or a leading tab or CR as a formula. So I put an apostrophe in front of any value that matches a formula start. I run the quoting check on the result afterwards, because the prefixed text may still need quotes for ";" or a line break. I also count any apostrophes already at the front. A value like "'=x" then becomes "''=x", so a reader can always remove exactly one apostrophe. A value that starts with an apostrophe followed by ordinary text stays as it is.

One side effect is that a text such as "-5" also gets the apostrophe. That is probably fine, because these fields are free text. The comment on the class that describes the format needs the same rule spelled out. Tests should cover these cases. "=1+1" becomes "'=1+1". "''=x" gains one apostrophe. "'abc" and plain text come out unchanged. "=a;b" comes out quoted with the apostrophe inside the quotes. A value that starts with CR is both prefixed and quoted.